The spectrum kernels that the partitioned convolution depends on sit under the `nam` namespace and the `nam/kernels/` include path. That makes generic DSP code look as though it belongs to the NAM model library, when the same kernels serve conditioning and the WaveNet and LSTM tests alike. The kernels are moving to a top-level `kernels` namespace with headers under `kernels/`. This file needs to follow that move so it still builds, with no change to how the convolution behaves.

Today this source includes "nam/kernels/spectrum_kernels.h" and reaches everything through `nam::kernels`. That covers the `spectrum_alignment` using-declaration at the top, the `FourierTables` pointer in `Level`, and the `SpectrumKernels` pointer in `Storage`. It also covers the `fourier_work_floats` and `spectrum_kernels()` calls in `Prepare`. Once the kernel headers and namespace move, none of these names resolve and the file stops compiling. The fix is a rename, nothing more. I point the include at "kernels/spectrum_kernels.h" and drop the `nam::` prefix everywhere it appears. The real-transform test and the fourier-tables source get the same treatment, and so do the kernel-level tests, which now use `kernels::Isa`, `kernels::wavenet_kernels` and similar names.

I could put a namespace alias in this file, or leave behind a `nam::kernels` forwarding header. Either would hide the move and keep two spellings alive, so I prefer fully qualified `kernels::` names. One thing needs care. `Storage` has a member called `kernels`, and inside `Prepare` the code assigns `next->kernels = &kernels::spectrum_kernels();`. Because the member is reached through `next->`, the unqualified `kernels::` on the right should still find the namespace and not the member. The real-transform test is a similar case: a local named `kernels` is declared in the same statement that calls `kernels::spectrum_kernels`. Both spots deserve a careful compile on every toolchain we build with.

Nothing about behaviour changes. The cost estimates, the hop schedule, the work and accumulator sizing, and the packed-spectrum layout all stay as they are. The existing tests are enough to pin this down. The real-transform test runs at every supported ISA and compares against the direct DFT. If it builds and passes, along with the convolution tests, the new include paths and names line up. I still need to confirm that the build's include directories list the new `kernels/` location.